A few statements in the plotting code for the observed and calculated maps, where the colour range falls back to the observed field's data range, run well past the project's usual line width. They should be wrapped for readability, with no change in behaviour.

In plotObserved and plotCalculated, the colour range comes from observed_caxis when it has at least two entries. Otherwise it falls back to maps::data_range over observed_field.unmasked_values() and observed_field.blanks(). The ternary's continuation line is already indented to line up under the conditional, and the second call argument pushes it far too wide. The fix is purely cosmetic: I break the data_range call after its first argument and put blanks() on its own line. I am not pulling the range into a helper or a named local. Plotting treats the two maps differently and is best left for a separate refactor. In plotCalculated, the wrapped argument keeps the same indent as in plotObserved. Exact alignment there matters less than keeping the two sites alike.

Nothing about the condition order or the fallback changes. The calc_caxis_from_obs branch still requires observed_field.columns() > 0, and widen_flat_range is still applied afterwards in plotObserved. So existing tests, such as the calc-caxis mode checks, should pass unchanged, and no new test is needed. Other files probably have similar overlong lines around observed_field calls, and they are worth wrapping at the same time.